The render command can't put a compass or a reference view on the image, and it can't be told to draw the way the screen does or the way a picture export does. The print and picture commands are getting these choices too, and render should accept the same flags: --compass, --reference VIEWNAME and --as screen|picture. The JSON summary that render prints should also say which decorations ended up in the image, so scripts and tests can check the result without opening the PNG. A bad value for any of these should fail with a usage error.

Today RenderView walks the words by index. It handles --grid, --scalebar, --legend, --timestamp and the valued options like --view, --size and --out. Anything it doesn't recognise ends in the usage message and a return of 1. After starting Qt it calls RenderViewToImage with just the image, CurrentMapView() and the draw request, then writes JSON with file, scale, left, top, width and height. Nothing asks for a compass or a reference view, and nothing picks between screen-style and picture-style drawing.

The print and picture commands need the same three options, so I want the parsing and preparation in one shared place, not copied into each command. The callers parse differently, though. Print and picture go through ParseOptions with a map, so for them I strip the decoration words out first and pass on the rest. Render has a hand-written index loop, so it suits a helper that looks at the current word and says whether it consumed it: a negative result means an error that has already been reported, so render returns 1, and a positive result means skip to the next word. That helper probably advances the index itself when an option takes a value; I need to confirm that. The usage text gains a line listing the three flags.

Preparing the decorations probably means loading resources such as a compass picture or the saved reference view. Those have to come from the same program folder that StartQtDrawing reads fonts from, honouring TOLVANE_PROGRAM_FOLDER. So I'm pulling that lookup out into DrawingProgramFolder() and calling it after Qt has started, since loading pictures needs the QGuiApplication. RenderViewToImage then takes the decoration kind, and the JSON gains a "decorations" field built from the finished image and that kind.

Tests should check that plain render output still has the existing fields and now also a decorations entry. --compass and --reference should be reflected in that entry. An invalid --as value, or a --reference with no name, should exit 1 with a message. A reference name that can't be prepared should also fail before anything is drawn. Builds without Qt keep their current path.